The HTTP client has two ways to hang or grow without bound. First, when a response cannot be interpreted, the request only fails once the server closes the connection. A server that never closes leaves the request stuck forever. Second, a server can send header lines without ever sending the blank line that ends the header, and the client keeps accepting them with no limit. The client should end a bad or oversized response promptly and report it as a failed request. A broken or hostile server should never be able to stall a fetch or consume memory without end.

Today `failResponse` logs the reason, sets `statusCode_` to 404, stores the reason phrase, sets `discarding_`, and clears `rcvLen_`. Its own comment says the request ends as a failure when the server closes. Nothing ends the connection from our side, so a silent peer keeps the request open. In `processLine` every header line increments `headerLines_`, and nothing bounds the total. A stream of header lines with no terminating blank line can go on indefinitely.

For the first problem I want `failResponse` to abort the socket. It must not call `Abort` directly, because `failResponse` runs inside the socket's own data event, and tearing the socket down there is risky. Instead I queue the abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and capture `generation_`. When the queued call runs, it aborts only if the generation is unchanged, we are still `discarding_`, completion has not already started (`completing_`), and the socket is not already `wsClosed`. That prevents killing a newer request, for example after a redirect or restart. For the second problem I add a `headerBytes_` counter that sums each raw line plus its terminator. Once it exceeds a new `MaxHeaderBytes` constant of 64 KiB, the response fails with "HTTP header too long". I count bytes rather than lines because a byte total tracks memory directly.

The counter has to be reset everywhere `headerLines_` is reset: at the start of `doRequestAsync`, in the redirect path of `headerEnd`, and in `BeginResponseForTest`. Otherwise a redirect chain would accumulate header bytes across hops. Tests should check three things. Just over 64 KiB of header lines fails the request with that reason, and the connection gets aborted without waiting for the server to close. The header byte count starts over after a redirect. A queued abort from an earlier generation does nothing to a later request.